When carvex is installed under a prefix on POSIX, `verbhook default` writes a first menu that points at the share/carvex data folder rather than at the carvex program in bin/. I want it to start the carvex installed beside verbhook. I also want `--replace` to rewrite the Carvex submenu of a menu that already holds records.

Today `verbhook default` builds its program path from `AppPath()`. On POSIX, `AppPath()` reads `/proc/self/exe` into a `PATH_MAX` buffer, takes the folder, and swaps a trailing `/bin` for `<prefix>/share/carvex` when that exists. That swap is right for data files but wrong for locating carvex, which always sits beside verbhook. I'll split out an `ExecutableFolder()` on both platforms that returns the plain executable folder, keeping "/" on POSIX and "C:\" on Windows for roots. It is built on `ExecutablePath()`, which probably comes from zipio.h and throws `RuntimeError`. `AppPath()` then calls it, catches the error to keep its "." fallback, and still does the bin-to-share swap.

`ExecutableFolder()` itself throws rather than returning ".". That way verbhook does not quietly write "./carvex". In the same piece of work, `WriteDefaultMenu` gains a replace flag, and the usage text and `--help` change with it. Tests should check that an installed layout gives bin/ for carvex and share/carvex for data, and that the root cases come out right.